When a progress step is added with a maximum of 0, meaning the length of the work is unknown, its bar in the progress window should not look full or stuck. It should show a navy block that slides along an otherwise empty bar, with no percentage text. It should go back to a normal bar once a real maximum is set. Users need to see that the work is still moving.

Today a bar added through ProgressAdd with a maximum of 0 probably renders as an ordinary bar, and depending on the style it can look complete, which misleads the user. I give TMvkfrmProgress a busy mode for such bars. BarIsBusy reports the mode, BusyBlockLeft gives the block's current left edge, and StepBusyBars advances every busy bar by one step. A timer drives the steps in normal use. The test calls StepBusyBars directly so it doesn't depend on timing. I draw the block myself rather than relying on Qt's built-in busy indicator (a 0..0 range), because that one's look varies by style and can't be checked pixel by pixel. I also hide the bar's text, since a percentage means nothing here.

The test pins down several things. Bar 0 has maximum 0 and is busy. Bar 1 has maximum 5 and is not. The text of bar 0 is hidden. Two steps change the block's position. A grab of the bar shows navy (0,0,128) just inside the block and not near the right end. Calling ProgressSetMax(0, 10) takes the bar out of busy mode, so ProgressSetMax has to leave the mode too.